File classification currently hands back a bare optional kind name plus an integer written through an out-parameter. Callers can see that a file was refused but not why, and the code and name can drift apart. Classification should report an accepted file's kind and name together as one value. For a refusal it should give a reason the user can read, split between "nothing readable there" and "unsupported format", in line with how other fallible calls now report errors.

Today CanConvertFile returns std::optional<QString> and sets kindCode through an int reference. It resets the code to InputKindNotConvertible, then checks the tables in order. A refusal is a plain nullopt. Each caller rebuilds the reason on its own, so the add job keeps a private unclassifiedReason helper. The fuzz target even has to check that the name and the code agree. Other calls such as imageSupport() and readFolder() probably return Expected already, so this function is the odd one out.

I'll return Expected<InputKind>, where InputKind holds the code and the name. A Failure carries a FailureKind and a message built from refusalMessage(unclassifiedReason(url), url). To do that I move unclassifiedReason out of the add job and into the header so both can share it. A non-local URL, a non-file, or a size of zero or less is Unreadable. Falling past every table and past the decode probe is Unsupported. The probe now unwraps imageSupport() with valueOr(nullptr).

The add job and the identify report switch to kind->code and kind->name, and the fuzz target to kind->code. The fuzz target should check two things: an accepted result always has the image or PDF code, and a refusal always has a non-empty message. Tests should also confirm that an empty file and a folder named "x.jpg" come back Unreadable.